Showing a single record re-implements the whole record-drain loop. That means interruption checks, record spans, line-end phases, skipping damaged records and the writer's check before counting. The conversion path has its own copy of the same loop. The two copies can drift apart, and then `show-record` names a different record, span or line number than the conversion produced for the same input. The wanted outcome: showing record N goes through exactly the same drain as a conversion. Line numbering, spans and rejection counts then match by construction, with or without keep-going.

Right now RecordShower implements RecordViewer. It has two virtual view overloads, one per Typifier element type, and both forward to a template pull(). pull() is a hand copy of what writeDecodedRecords and drainSkippingDamage do. It calls throwIfInterrupted and captures a Start (the reader offset plus the CrLfRemover phases). It calls recovery->beginRecord() and catches the exception from last.get(). It logs the reject and calls recover(). It then overwrites start and end from recovery->delivered(), runs acceptRecord when not skipping, and counts a line number. Chain::build receives the viewer and dispatches into it instead of draining. So any change to how the conversion drains has to be mirrored here by hand, and nothing enforces that.

The cause is that the drain loop is private to the conversion path in Chain. The viewer had to be a callback inside build() to reach the typed Typifier. Chain now returns a ChainEnd from build(), and ChainEnd::drain() produces a RecordDrain: one object that pulls records, handles recovery and rejects, and reports line(), span(), printable() and whether it is skipping(). Chain's own conversion path uses that same drain through writeDrainedRecords. So the shower can become a plain class with view(const ChainEnd&). It takes the drain, installs the check before counting when skipping, just as buildAndDrainFrom does, and loops on drain.next(record).

I considered keeping the RecordViewer callback and only swapping the body for a RecordDrain. But the callback exists only to hand over a typed Typifier. ChainEnd already carries pairTypifier and byteTypifier, exactly one of them set. So I pick the show() overload by checking which pointer is non-null, and the virtual interface goes away. In showRecord, the call becomes `shower.view(chain.build(chain.add<Reader>(...), year, discard, rejects))`.

The show overloads now take a RecordSpan instead of my private Start struct and a separate end. span.start, span.end and span.phases replace start.offset, end and start.phases. The unrecognized-type failure stays limited to the non-skipping case, compared against drain.printable() instead of calling acceptRecord myself. When the input runs short, the message uses drain.line() as the count of records held. The rejected tally still comes from chain.rejects when present. The RejectsLog constructor now takes a callback for a stretch rather than a stream factory, so the shower passes a no-op lambda. The discard stream is still needed for metadata.

Edge cases to watch follow. Record N may land right after a skipped damaged record. Its span must be the one recovery delivered, not the reader's offset at the start of the loop; RecordDrain::span() has to cover that in both modes. When not skipping, the type check must still fire before the line matches, so an unrecognized record is never shown. The count in the "asked for" message must equal the conversion's line count, not include rejected records, and the rejected total is reported separately after "besides". Year 78 has no crLfRemover or valueifier, so the byte path must not touch them.

Tests should pin down a few things. Showing record N prints the same record and byte span that line N of a conversion came from, with and without keep-going, on a damaged input where records before N are rejected. The rejected count returned by showRecord must match the rejects the conversion logs. Asking for one record past the end must report the same total as the conversion. A year-78 byte input should also be covered to exercise the byteTypifier branch.